At scales below roughly 1e-17, the renderer runs out of double precision. It only warns that "the picture will be made of blocks" and then draws a blocky image. We want deep zooms to render properly by perturbation, down to a scale of 1e-4800. A --deep option should be able to ask for this directly. The center and scale texts must be kept exactly as typed, with every digit, in the options and in the PNG's text chunks, so that --from reproduces a deep picture. Values out of range or malformed must be refused with a clear message.

Today the option parser reads --scale and --center as doubles. A scale of 1e-17 beside -0.5 makes neighbouring pixels collapse to the same value, and the parser reports "the picture will be made of blocks". The parser test table expects that message, and so does the end-to-end table for 1e-18. The texts already keep their digits, as ViewKeepsEveryDigitAsTyped checks. But nothing past double range can be expressed, and nothing tells the renderer to switch method.

The option tests should pin down the new parser contract. When the scale is too small for doubles, the message becomes "rendering by perturbation (deep)" and the deep flag is set. The flag is turned on automatically, and it also turns on when --deep is given explicitly, as with --scale 1e-15. Giving --deep twice is harmless. Scales are taken as text rather than doubles, so the table should include 1e-4800 with --center 0,1, which renders deep. It should also include 9.9e-4801, which is refused with "a number from 1e-4800 on". A malformed 1e-1000x must be refused naming --scale. A center of 1e309,0 must still be refused naming --center, so the real and imaginary parts are probably still checked against double range, while their full text is kept for the orbit.

In ViewKeepsEveryDigitAsTyped I want the ordinary view to leave deep false. A deep case should use a 1200-digit real part and scale 1e-1000. For it I'd check that deep is true, that centerReText equals the typed digits exactly, and that the Center and Scale text chunks carry them unchanged. This matters because the orbit maker is built from centerReText, centerImText and scaleText, not from doubles.

Elsewhere, the renderer builds a perturbed form and orbit maker when the deep flag is set. Formulas without a perturbed form, such as ones using int, are refused if --deep was typed. If only the scale asked for deep, they fall back to blocks, so the block message survives only on that path. The renderer tests cover this, along with a byte-for-byte --from round trip at 3.5e-95.